The two-arm pair tests wait for conditions (operational, mode switched, faults seen, motion commands arrived) using the helper's default deadline. Pair-level changes have to cross both simulated arms and the pair's own polling, so that default is probably too tight and these waits may fail spuriously on a loaded machine. I want every such wait in the pair suites to use one shared, more generous deadline that is set in one place. Waits that pass should still return as soon as their condition holds, and tests that check for the absence of something should be left as they are.

Today every WaitFor in the parallel pair fixture runs with the default deadline. That covers TearDown waiting for the pair to become operational again, SwitchBoth waiting for both modes, the fault test waiting for which_fault to read true on both arms, and the wait for motion commands on both arms. All of these conditions depend on two simulated arms reporting state and the pair reading it back. I can't confirm that the default is tuned for that path, so it is probably the weak point when the machine is busy.

I could pass an inline duration at each call site, the way the SimWire tests pass milliseconds(1000). In the pair suites, though, the waits all share the same nature. A single named deadline keeps them consistent and means one edit if it ever needs tuning. So I'll give every pair-level wait the same constant as its second argument. This applies in this file, in the sequence pair tests, and in the self-collision monitor tests, which wait on the same pair.

The longer deadline only changes how long a failing wait hangs on before it gives up. I expect WaitFor to return as soon as its predicate holds, so passing runs shouldn't slow down, but I'll check that it polls rather than sleeping for the whole interval. I'm leaving the negative checks alone: the fixed sleep_for calls followed by EXPECT_TRUE(IdleRequestsAre(...)) deliberately watch for something not happening, and a wait has no place there. ClearFaultWaitsOnBothArmsAtOnce takes its start time only after the which_fault wait, so the longer wait doesn't bleed into the elapsed-time measurement. SwitchBoth and TearDown are static or void helpers that use ASSERT_TRUE, and that stays valid. Adding the argument pushes some calls past the line limit, so the mode check in SelectingFormsReachOnlyTheSelectedArms needs reflowing into the multi-line lambda form, and the motion-count wait needs reflowing so its one-line lambda and the deadline share the next line.

Some related cleanup goes with this. The SimWire tests call WirePeer::WaitFor. I'll switch them to the shared test::WaitFor with a using-declaration, so there is one helper with one signature, and keep their explicit durations. The construction tests read log lines through info_lines() and a level-less Count. I'll move them to the level-qualified form, At and Count with spdlog::level::info, which the self-collision tests already use. Since that form returns an unsigned count, the comparison changes to 1u. I still need to check where the shared deadline should live, so that every pair suite picks it up from the common test support.

No new test is needed, because this is about making the existing assertions robust. The behaviour the suite should keep is that the assertions themselves are unchanged: the same predicates and the same expected values. Only the patience of the waits grows, and a genuinely broken condition still fails, just after the longer deadline.